A text written in a plane of its own, such as one mirrored with extrusion 0,0,-1, comes out wrong in the drawing window. It is turned upside down when drawn along its baseline, where a CAD program shows it reading backwards. A mirrored text should show as its plain twin turned over left to right, and a text in a tilted plane should lean the way its rectangle does. Then the window matches what users see elsewhere.

paintText takes the text's rectangle corners (lower left, lower right, upper right, upper left) and builds its transform in steps. It translates to c0, rotates by the angle of the baseline c0→c1, shifts by x along it, and scales by k·stretch and k. That gives a rigid rotation plus a scale of k·stretch along the baseline and k across it, so it only uses the baseline's direction. It ignores where the fourth corner actually lies. For a mirrored text the upper side is on the other side of the baseline than a rotation assumes, so the glyphs end up flipped vertically. For a tilted plane, where the sides are not perpendicular, the characters cannot lean. Adding a mirror flag would fix the first case but not the shear, so I build the full affine map from the rectangle instead.

The map uses two unit directions. One is along the baseline, (c1−c0)/widthPx. The other is the characters' downward one, (c0−c3)/heightPx, since Qt's y grows downward. The matrix is then along·k·stretch, down·k, with c0+along·x as the translation, combined with the painter's existing transform. If widthPx is zero or less, the division makes no sense and nothing is drawn; I return early. I should check that heightPx can't be zero where it's computed, because that would also divide by zero. QTransform needs its include. The test should render the plain and mirrored "TAG" from own_planes.dxf and compare pixel grids. The mirrored one should nearly match the plain one turned left to right, and should clearly differ from it unturned.